In the question manager window, the Image23 button does nothing when clicked, so users cannot bring questions in from outside. Clicking it should open the question import flow against the manager's current database connection, so questions can be added in bulk rather than typed in one by one.

TshitiManager wires its picture buttons in the constructor through platform::connectGuarded. Image9 goes to Image9Click, which runs the search and reloads List_. Image23 exists on the form but has no connection, so its clicks go nowhere. The import routine lives in the questions module, which probably means the header questions/ImportQuestions.h. I plan to call it as ImportQuestions(this, Conn) so it uses this window as parent and this manager's connection. I still need to check that signature.

I follow the Image9 pattern: a guarded connection to a new Image23Click handler declared next to Image9Click in the class header. I don't call the import from an inline lambda, so each button keeps a named handler, like the others. One open question is whether the list should reload after an import. Image9Click refreshes with LoadPage, but I'm not adding that here, so imported rows show up on the next search. A test should check that clicking Image23 calls the import once with the manager's connection.